While the review window is open, the main window stays hidden. If the learner minimises the review window, nothing brings it back: the tray's restore item and a double-click on the tray icon do nothing, and starting the program a second time does not surface it either. The window can look lost. Every one of these restore paths should bring the review window back on screen and out of the minimised state. The main window should stay hidden, and a break in progress should not be ended. Once the review window closes, restoring should show the main window as before.

Today the tray restore item (miShowQuartoly) and a tray double-click take an early exit while the review window is visible. The intent is to keep the main window hidden behind it, and the existing test only checks that Form1 stays hidden. But "visible" covers a minimised review window too. In that state the learner clicks restore and gets nothing at all. The second-instance restore (RestoreFromSecondInstance) probably goes through the same logic and needs checking alongside the other two.

I don't want to drop the guard and let the normal restore run. That path shows the main window, and it probably also treats the restore as a return from a break. Either would be wrong while a review is underway. So when the review window is showing, all three restore paths should do the same thing: show the review window in its normal state and raise and activate it, leaving Form1 hidden and BreakMinutes untouched. Routing them through one shared helper is probably the cleanest way to keep them from drifting apart again.

There are a few edge cases. A restore on a review window that is already shown and not minimised must leave things as they are, and the main window must still stay hidden. When the review window is hidden, the existing behaviour of bringing Form1 back has to hold. A later restore must show Form1 and must not resurrect the review window. The single-click Trigger and the Context message stay ignored, as before.

The test should drive each of the three restores through a loop of identical steps. For each one it opens the review via ShowScheduler, minimises it and asserts that it really is minimised, then restores. It then expects the review window to be shown and not minimised, Form1 hidden, and BreakMinutes unchanged. A second restore in the shown state should change nothing. Hiding the review window should bring Form1 back. At the end, with the review window hidden, the tray restore should show Form1 while the review window stays hidden. Holding the restores as std::function values needs the <functional> include.